The registry that keeps its keys as folders and its values as files on disk has two weaknesses. A program killed partway through saving a value or deleting a key leaves half-written or half-deleted leftovers in the key's folder, and nothing ever clears them. Anything that sits where a value file belongs, such as a folder or a named pipe, may be taken for a value or may block the next save. Opening or creating a key should clear leftovers from writers that have ended and leave alone those of writers still running. Only regular files should count as values, and saving a value should succeed whatever sits in its place.

Each key lives in a folder, and a value named 1 is the file "=1" inside it. A save probably writes a work file first, named after the value with the writer's process id added (".=1.<pid>"), and then moves it into place. A key deletion probably first renames what it removes to ".deleted.old.<pid>". If the process is killed between those steps, the work file or the renamed tree stays behind. I need to check whether anything in the registry code looks for these leftovers today. As far as I can tell nothing does, so they pile up in every key a crashed run touched.

Because the process id is part of the name, the fix can tell orphans from live work. If that process no longer exists, its leftover can be removed. If it still exists, another instance may be in the middle of a write, and removing its file would break that save. I want the sweep to run when a key is opened, through RegOpenKeyExW, or created. At that point the implementation is already in the folder, and the cost stays with keys that are actually used. A sweep of the whole tree at startup would cost more and would still miss leftovers made later by other instances. I still need to confirm that the create path and the open path share the code that does the sweep.

The second weakness is in how entries in a key's folder are classified. A name of the form "=1" should be a value only if it is a regular file. A folder with that name, whether empty or holding files, and a FIFO must not be counted by RegQueryInfoKeyW or found by RegQueryValueExW. The pipe is the awkward case: opening a FIFO to read it can block forever, so the type check has to come from metadata before anything is opened. Saving over such an entry must also work. The final rename onto a non-empty folder will fail, so the existing entry has to be removed first, recursively if it is a folder.

For the tests I need a process id that is known to be ended. I fork a child that calls _exit at once and then wait for it, so its id is reaped. The id could in principle be reused, but that is unlikely within one test. For a writer that is known to be running I use getppid(), since the parent of the test process is alive while the test runs. I plant a torn ".=1.<ended>" file, a ".deleted.old.<ended>" tree, and a ".=1.<running>" file. Then I open the key both ways, putting the torn file back after each pass. Each time I check that the ended writer's leftovers are gone, that the running writer's file remains, and that the real value still reads back as 7.

For classification I loop over three cases at "=1": an empty folder, a folder holding another folder, and a FIFO made with mkfifo. In each case the key must report zero values, and a query for value 1 must give ERROR_FILE_NOT_FOUND. After that, saving two bytes must succeed and read back unchanged. Between cases the key is deleted with RegDeleteKeyW, which also checks that deletion copes with whatever the save left behind.

The new calls, fork, waitpid, getppid and mkfifo, need sys/stat.h, sys/wait.h and unistd.h in the test. The implementation side needs the process-liveness check, the sweep on open and create, the file-type filter used when listing and reading values, and the removal of a blocking entry before the rename.